When the program is installed under a prefix, the tax-limit file is only looked for next to the executable in bin and in the data folder. Packagers put shared data in prefix/share/kvedra. The GUI and the CLI should both pick the file up from there too, without breaking the current lookups or their order.

Right now both callers pass their own list of folders to CSkatGraenser::ForMapper: the program's directory, then the data folder. CSkatDlg does this, and so does SkatGraenser in the CLI. ForMapper reads the files in that order, so later lines win and the user's data file overrides. An installed build keeps the limits file under share/kvedra, which is never searched, so those years silently fall back to the built-in values.

I'll put the folder list in one static helper, Mapper, so the two callers can't drift apart. The helper lists programMappe/../share/kvedra first, normalised with lexically_normal. After it comes programMappe itself, then the data folder. A file beside the binary therefore still beats the installed one, and the user's file still wins. If programMappe is empty, I skip both program-relative entries, because joining ".." onto an empty path would point at an unintended folder. The test should build a prefix with bin and share/kvedra and check that a year from the share file is read. It should also check that years from the data folder are still present.